The read methods of ViewQuery (page, sortedRowIds, rowIds and find) return only a success-or-failure outcome and fill a caller-supplied pointer with the data. Every caller has to declare a local, pass its address and check two things. The contents of that local after a failure depend on each method's own clearing rules, which the tests even assert on. I want these reads to return their value or their failure together as one result, so a failed read has no leftover data to misread. The tests and callers should read the way the code is meant to be used.

Right now each of these ViewQuery methods takes an out-pointer and returns an Outcome. page clears the vector first, appends rows as it goes, and on a query error clears it again before returning the failure. sortedRowIds clears its ids up front, and the tests assume rowIds and find do something similar: a failed rowIds leaves the ids empty, and a failed find sets row to -1. The failure tests check exactly those leftovers, with `QVERIFY(rows.isEmpty())`, `QVERIFY(ids.isEmpty())` and `QCOMPARE(row, -1)`. So the contract is split across the return value and whatever state each method chooses to leave behind.

That split is the real problem. A caller that forgets the check can still read a half-filled or stale vector. The sorted branch of page returns readByIds' Outcome directly, so on a failure there the rows already appended probably stay in place, unlike the offset branch, which clears them. The project already has Result<T>, which carries a value or a Failure and offers ok(), value(), outcome(), failure() and dereference. Returning that makes "no data on failure" structural and removes the per-method clearing.

I move each method to a local value and return it. Errors come back as `ok.failure()`, `failureOf(q)` or a `Failure{…}` built in place. The sorted branch of page has to check readByIds and return its failure explicitly instead of passing the Outcome through. I prefer this to keeping the pointers and only fixing the clearing, because it leaves nothing for callers to get wrong. The early return when count is zero now just returns an empty vector, which is still a success.

Callers must follow. In StoreViewModel, sortBy returns `ids.outcome()` on failure and passes `*ids` to sortAs. That is now a copy rather than a move, which is acceptable given the implicitly shared QVector. page() inserts `*rows` into the cache. match reassigns the Result<int> for the wrap-around search and reads `*found`. In ResultGridPanel, deleteClick binds a reference to the result's vector after checking it. Any other callers of these four methods will probably need the same treatment, and I still need to search for them.

In the tests, the success paths become direct comparisons on `.value()`, or `ok()` followed by a dereference. For example, each find case reduces to a single QCOMPARE against the expected row, with -1 kept as the "not found" value inside a successful result, and rowIds is compared against a literal vector. In the sorted-chunks test I copy the sorted ids into a named vector, because later checks index into it after sortAs. The failure test passes `.outcome()` of each result into the existing check helper. The assertions about emptied out-parameters go away, because there is no longer any out-parameter to inspect. The stream check still counts zero calls, since forEachRow keeps its Outcome-and-sink shape.

The tests should still pin down the paging order from both ends, truncation past the end, a deleted row keeping its place and rowid in a sorted view, find's exclusive end row and its case-insensitive matching, and that every read on a broken store reports a failure of the right kind with a message mentioning the operation. One thing to watch is that calling `.value()` on a failed Result probably asserts or throws. A failing read in a success test should therefore show up clearly rather than quietly giving garbage.